The options dialog lets me set only how many conversions run at once. There is no way to ask for scanned, image-only pages to be read by OCR, or to say which languages to read them in. I want an option to turn reading of scanned pages on or off, and a way to tick the OCR languages from those installed on the machine. A language I chose earlier must stay chosen even if it is no longer installed. When tesseract is missing, the option should be visibly unavailable. Both choices should be remembered between runs.

Today COptionsDlg holds only the conversions-at-once spin box, and its tests cover the bounds, the help text naming the default count, and OK versus Cancel. I am adding an OCR section: a checkbox for reading scanned pages and a checkable list of languages. The dialog needs to be told whether OCR is available, which languages are currently chosen as a tesseract-style "eng+deu" string, and which languages are installed. It must give back both the checkbox state and the ticked languages in that same joined form.

I prefer a checkable list to a free-text field because it stops people mistyping language codes. The list offers the installed languages first, in the order they are given, and then any chosen language that is not installed. So with "eng", "fra" installed and "eng+deu" chosen, it shows eng, fra, deu. This keeps a stored choice from being dropped without notice. The result follows list order, so ticking fra and unticking eng gives "fra+deu". If nothing is ticked, the result falls back to "eng", because an empty language string is no use to tesseract. When tesseract is not available, both the checkbox and the list are disabled rather than hidden, so the user can still see what the feature is.

The test should pin down the order of offered languages, the initial ticks and the joined result, a change of ticks, the all-unticked fallback, and the disabled state when OCR is unavailable. The caller also needs changes that I still have to look at. The settings store needs "Read scanned pages" and "OCR languages" entries. The help pages must describe these and the new OCR messages: OcrMissing, ReadByOcr, OcrFailedNoText and OcrFailedSomePages.